The analysis window's rankings are only sampled today. A weapons or shields ranking is an estimate from simulated fights, not the exact odds, even when exact odds could be computed. The ranking tab should show exact figures where it can and fall back to sampling only where the exact engine declines, with a note saying why. It also needs to take part in the window's titled chart, in reverting settings, and in a CSV that names the fighters. This matters because users compare equipment on these figures, and sampling noise can reorder close candidates.

The ranking page keeps a RankFindings holding a sampled analysis::Ranking. ranking() returns it whenever findings exist. label() works from a RankEntry. describe(fights) and csv() take their text from the page's own state. RankFindings is now changing to carry an optional ExactRanking next to the sampled one, plus a declined reason. PageResult drops the you/opp names and gains a cancellation flag. So the page header has to follow. csv() now takes the fighters' names as arguments, and describe() goes away. The page also gains titledChart() and revertSettings() overrides, to match the scale page. I'm splitting the accessor in two. ranking() returns the sampled ranking only when no exact one exists. exactRanking() returns the exact one. That way a caller or test can never mistake an exact result for a sampled one. I'm not making ranking() return something that changes with the case, because the sampled and exact types differ.

label() now takes a Candidate instead of a RankEntry, since exact and sampled entries probably share only the candidate. I'm also keeping a usedAllTypes_ flag so the notes and the CSV can reflect whether every weapon type was ranked. revertSettings() probably needs it too. I still need to check the .cpp for how showFindings and choose index into either kind of entry.

Tests should pin down a few things. Exactly one of ranking() and exactRanking() is non-null after present(). An exact ranking agrees with a sampled ranking within its interval. When the engine declines, the page shows the sampled note with the engine's reason.